In the test ARefusedSecondLogLeavesBothAndANewFirstLogEndsIt, one assertion on the refusal message runs past the column limit the rest of the test file keeps to. It should be wrapped to match the surrounding style so formatting checks and readers stay happy. The test's meaning must not change.

In the SecondLogTest case, a refused Compare call is checked three ways. It must not be accepted. Its messages must match what Open returns for the same bad file. Those messages must equal a single "Not a valid ZELK data file" line that quotes the path. That last EXPECT_EQ puts the whole expected vector on one line, which goes past the column width the neighbouring assertions keep to. A formatter would probably flag it.

The fix is layout only. I'll break the EXPECT_EQ after its first argument and indent the std::vector expression to line up under refused.messages, which is how the formatter would lay it out. I won't pull the expected message into a local variable, because that changes the test's shape for no gain. The assertions, the quoted-path text, and the checks on file(), comparison() and its log format all stay as they are. No other test has to change, and the test should pass exactly as before.